Scripts heavy on floating-point constants run slower than they should. Each time a fused float instruction executes (a constant combined with an arithmetic op, a local plus a constant, or a constant op stored to a local), the interpreter rebuilds the double from its code words, even though the constant never changes. The constant should be decoded once, when the instruction is first decoded, and reused on later runs. Results must stay identical. Very large code, where a constant's position no longer fits the cached operand, must still run correctly.

Today `Decode` recognises three kinds of float fusion. There is a bare `SE_OP_PUSHFLOAT` followed by an arithmetic op (`XOP_F + fi`). There is a pushf, op, setl, pop sequence (`XOP_F_SET + fi`). And there is a getl followed by a pushf and an op (`XOP_LF + fi`). None of them carry anything about the constant: the pushf forms pack B as 0 or leave `ops` empty, and the local form packs B as 0. So whatever executes these forms has to turn the code words into a double every time. The decoded-instruction cache already exists, so the natural fix is to keep the double next to it and pay for the conversion once.

A 64-bit entry in `ins` has no room for a double beside the form byte and operands. So I add a second region to the `SE_CodeCache` block, after the `words + 1` instruction entries. A pushf spans five words, so two pushfs never start inside the same five-word stretch, and `p / 5` gives each one its own slot. That is `words / 5 + 1` extra entries, which is far smaller than a slot per word. `CodeCache` grows its allocation by that amount. The block is zeroed and rebuilt whenever `code` or `codeWords` changes, so the constants are invalidated along with the instructions. I considered keying on the instruction's own pc instead. That would need a full second array, and it would also make the local-and-constant form, whose pushf sits at `pc + 2`, awkward.

The form records the slot index in B. B has a limited width, so I cap the index at `kMaxFloatConstant` (0xffff). When a pushf lies at or beyond word `0x10000 * 5`, `Decode` doesn't produce the fused form. In the bare pushf case it breaks out to the generic path, and in the getl case the `else if` fails, so whatever handles an unfused pushf or getl takes over. Correctness is kept at the cost of some speed in enormous scripts. For `XOP_F`, the return has to build its operands through `PackOperands(0, pc / 5, ...)` rather than OR-ing into `ops`, so the index actually lands in B.

I fill the slot in `Run`'s `op_decode` path, right after `Decode`, rather than inside `Decode`. `Decode` only receives code and returns an entry, and it is also called with `step = false` for look-ahead, where writing into the cache would be wrong. The form test picks out the float range: from `XOP_F` below `XOP_STEP`, excluding `XOP_G_INDEX` up to `XOP_LF`. For the `XOP_LF` range below `XOP_F_SET` the pushf sits at `pc + 2`, otherwise at `pc`. The value is `std::bit_cast<uint64_t>(FloatAt(code + at + 1))`, which probably needs `<bit>` included if it isn't already. This range check depends on the enum ordering of the XOP forms. I still need to look over that ordering to confirm that nothing non-float falls between those bounds.

The handlers for these forms, elsewhere in `Run`, still need to change to read `ins[words + 1 + OpB(...)]` and bit-cast it back, instead of calling `FloatAt` on the code. Any other place that builds a float form without going through `op_decode`, such as a loop-step pre-decode, would leave the slot zero. That needs checking, because the handler would then silently compute with 0.0.

Tests should pin down several cases. Each of the three fused shapes should give the same results as before, including negative values, non-integral values and infinities. A script that is replaced by different code in the same context should pick up new constants, not stale ones. And a script long enough to push a float constant past the 0xffff limit should still compute correctly through the unfused path.